The download queue does not survive a restart: whatever is waiting, half-done or failed is gone when the program closes. A download that fails because the owner is offline or the transfer broke just sits in the error state until someone requeues it by hand. Finished transfers in either direction are also not counted toward the peer's transfer credit. The queue should be kept in the profile across runs, failed downloads should be retried on their own using the user's retry settings, and every completed download and upload should be credited to the right user.

Today `openPeers` opens the info socket, builds the `TMRWantedList` with the user's download limit, sets up the peer catalog and starts the file server, and that is all. The wanted list lives only in memory, nothing sets a retry policy on it, and nothing watches either queue for completions. The destructor resets downloads, the file server, the wanted list and the info socket in that order.

For retries, the wanted list is getting a retry policy hook, so I give it a lambda that reads `UserInfo()` each time, rather than copying the values once. That way a changed setting applies to the next failure without a restart. The settings are in seconds and the policy wants milliseconds, so I multiply by `1000LL` to stay in 64-bit. For persistence I open a store file under `m_dataDir` and attach it to the wanted list along with the effective download path. If it cannot be opened I skip attaching and let the queue run in memory for this session instead of failing startup. Because the store hangs on the wanted list, the destructor has to reset it before `m_wanted`.

Credit counting goes in a small helper that connects to `statusChanged` on a queue and acts only when the item's status is `Completed`. I use it for the wanted list as `GaveUs` and for the server's waiting list as `TookFromUs`. `CountTransfer` probably touches the tables and may throw, and an exception must not escape a signal handler, so I catch it and log a warning with the path. Tests should pin that a completion is counted once with the right direction and size, that a thrown error only warns, that the retry delay follows the current settings, and that the queue is reloaded from the profile on the next start.